The exported `Compr_CredPessoal` wrapper, and the credit-voucher tests that go with it, are not laid out the way the project's formatter lays them out. The long parameter list and the call into `dru::Compr_CredPessoal` are wrapped earlier than the column limit allows. A format check, or anyone who runs the formatter, gets a noisy rewrap of unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and the formatting check passes.

The wrapper takes a long run of host-facing parameters, most of them unused and left as commented-out names. It checks `cdsMovCaixaCred` through `dru::Required`, opens a `dru::EntryCall`, and forwards the port, the movements table, `doSald`, `stNmConsCred`, `stNrDeposi` and `stNmFamilia` to `dru::Compr_CredPessoal` inside `dru::guarded`. The logic is fine. The problem is only layout. The signature breaks lines before the column limit is reached, so `double doSald` sits on the next line when it would fit on the one before it. In the same way, `movements.table` is pushed onto the continuation line of the forwarding call. The formatter packs these lines as full as it can, so it disagrees with the current layout.

I will take the formatter's layout rather than hand-tune a different grouping. Grouping the parameters by meaning, for example putting the printer arguments together, is tempting. But the formatter would undo it on the next run, so it would not last. Nothing semantic moves. The parameter order, the commented-out names, the `extern "C"` and `DRU_API` linkage, and the order of the forwarded arguments all stay exactly as they are. I need to check this carefully, because an argument slipping during a rewrap would change the exported ABI or the call without any warning.

The credit-voucher test file has the same issue. The "two rows" case in the table of amount/balance cases and the `MakeMovements` call with the infinity row both need the formatter's wrapping, so I will reformat that file too. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched. The formatting check itself is what pins the change: running the formatter again afterwards should leave both files exactly as they are.